The startup tests have grown one small test per behaviour, and each one builds a whole test program of its own. Several of them check nearly the same path twice. Two rows of the new-skin test differ only in where the program was started, and a separate test re-runs the command-line skin lookup in the same setup. Opening the parts window also has a test to itself. I want these tests merged into the ones that already build the right setup, with the duplicate case dropped, so the suite stays quick to run and each fixture is built once.

Today newSkinSource is data-driven over four rows. Each row builds a TestProgram either in a separate working directory or in the program folder, puts or removes SkinNEW.bmp in each place, and checks which colour reaches the canvas and whether a message naming the program folder's SkinNEW.bmp appears. Right after it, skinNamedOnCommandLine builds another program started elsewhere, writes mine.bmp into the working directory, opens it through openSkinFile and compares the canvas with the crossed part. Much further down, partsWindowByButtonAndMenu builds a default TestProgram only to click Command1 and trigger TeileMnu.

The row "started in the program folder" adds little. When the working directory is the program folder, looking in the working directory first and the program folder second finds the same file. The expectation, the program folder's colour, is already covered by the row where the working directory has no skin. So I drop the startedElsewhere column and always start Elsewhere. The remaining three rows then read as "working directory's first", "program folder's when the working directory has none" and "neither". A comment above the data function says that both "neu" and a command-line skin look in the working directory.

Since every row now starts elsewhere, the command-line lookup fits at the end of the same test. After the SkinNEW checks, I write mine.bmp into p.elsewhere, open it and compare the canvas. One edge case matters here. The old test also asserted that the message list was empty, but in the "neither" row one message is already expected. I can't keep that assertion unchanged. The message count is checked just before, so the part that matters stays pinned. I also have to make sure "neither" still lets mine.bmp load onto a canvas that nothing has changed before it.

The parts-window check moves into the first startup test. That test already asserts that no setup, about or RGB window is open, so clicking Command1 afterwards, hiding the window and triggering TeileMnu proves both ways in without another fixture. That test probably runs with and without an image folder. The parts window should open in both cases, and I'll confirm it does rather than assume it. The note that the other windows' tests open their own windows goes with the check as a comment.

I'll also tidy the neighbours. The shared test header includes QImage and QString directly, and those can probably go in favour of what the remaining headers pull in. That needs a build to confirm. In the setup-dialog test, the tooltip assertion on UserFile only restates the design, so it and its comment half can go. The bitmap-reader cases have overlapping rows too: the PNG signature next to the empty file, bit depth 64 and run-length coding beside header size 41, width 0 beside planes 0, and the huge dimensions beside height -2^31. Each of these reasons keeps at least one case. I should also check whether TestProgram::WorkingDirectory::ProgramFolder is still used anywhere once this row is gone.

The merged tests need to pin down a few things. The working directory wins over the program folder. The program folder is the fallback. A missing skin leaves the canvas alone and names the program-folder path natively. A skin named on the command line is found relative to the working directory. The parts window opens both from its button and from its menu entry.